Tests that need a table whose reading stalls rely on a test helper that holds a write lock on it. The structure export now only prepares a query per table, probably on several connections. The write lock probably no longer makes those sessions wait, so the tests can't catch the export mid-wait. The helper should make every session that opens the table wait, even one that only prepares a query.

Today TableLock opens one mariadb client session with popen, sends LOCK TABLES … WRITE and waits until SHOW OPEN TABLES reports the table in use. The destructor just closes that session. That was enough while the export actually read from the table. Now it only prepares "select * from … limit 0", and I expect a plain write lock's metadata lock lets that preparation through, or at least doesn't reliably hold it back.

So I'll build the wait from metadata locks. A reader session runs BEGIN and a SELECT on the table, then parks in SELECT SLEEP(3600) tagged with a per-table marker. That lets me find its id in information_schema.processlist. A second session then issues ALTER TABLE … COMMENT. I wait until the processlist shows it in 'Waiting for table metadata lock'. That pending request holds back every later opener, including a prepare. The class therefore needs reader_, readerId_ and alterer_ in place of session_. The destructor KILLs the reader by id, tolerating a server that is already gone, then closes both pipes. Once released, the ALTER still runs and rewrites the table comment, which should be harmless for tests. Tests should pin down that waitForWaiter sees the export stuck on the held table and that it proceeds once the lock is destroyed.